Saving an attachment to disk can leave a truncated file in place when the disk fills up or a file size limit is hit. That happens when the write fails only during the final flush. Such a failure should be reported as an error, and the existing file at the target path should stay untouched.

SaveAttachment opens a QSaveFile, writes the attachment bytes, and treats only a negative return from write as failure before calling commit. A short write counts as success. Worse, QSaveFile buffers, so when the disk fills during the flush that commit does, commit may not report it. The truncated temporary file then replaces the target. The same check is already done correctly in WriteFileSafely: write the full length, flush explicitly, confirm the size, then commit. That logic now exists as WriteAndCommit in the ini TextFile header, and I'll use it here instead of open-coding the sequence again.

The note saving in SaveNoteFile has the same weakness and moves to the same helper. Errors still go through the existing Exception message with file.errorString(). On failure the save file discards its temporary file, so nothing stray is left beside the target. A test should save an attachment under a tiny file size limit, once with a large attachment and once with a small one. It should then check that an exception is thrown, that the old file bytes are unchanged, and that no leftover temporary file exists.